Opening a screen by name goes through separate paths today. One activates a child window in the main frame and another runs a modal screen, so every caller has to know which kind a form is. A picker's choice comes back only through shared selection fields in the application state. A library the opener cannot link has no way to block a screen from opening. The main window cannot ask its open child windows whether they agree to close before anything closes. I want one way to open a form as its registered kind, pickers that return their choice directly, external open conditions, and an all-or-nothing close check.

Right now the registry can only build a screen and run it modally. Construyo finds the factory, drops a widget that marks itself "rechazada", and gives it a default object name. AbroModal then either execs the dialog and deletes it, or wraps a plain widget in a QDialog that is accepted when the widget is destroyed. Child windows go through Activo instead. So frmMain has to pick between AbroHija and AbroModalFondo for each form, even though the registry already stores a Forma for every name. Picker results come back only through App().selectionCode, selectionText, pickCodJer and the other pick fields. Those are globals that a caller has to clear and then read, and they can be stale.

I'll add FormaDe and an Abro that dispatches on the stored kind. A child form goes through Activo and returns the widget in Apertura::hija. A modal form goes through one shared Modal routine that also fills resultado and eleccion. AbroModal becomes a thin wrapper over Modal and keeps its -1 for "not registered or refused", so existing callers keep working. frmMain can then collapse its two helpers into a single Abro that shows the background afterwards.

For pickers, Modal reads the choice after exec returns and before the dialog is deleted, which is the only window where the widget still exists. A screen that implements Selector answers through Elegido. Any other screen falls back to the hand-over values, and selectionCode below zero means nothing was chosen. Elijo puts the preselection into App().preselection and resets selectionCode to -1 and clears selectionText before opening. Without that reset, a choice left over from an earlier picker would read back as a new one. I'm not dropping the AppState route yet, because screens that don't implement Selector still depend on it.

Some checks belong to libraries the opener cannot link. frmCuentas, for example, refuses itself by setting "rechazada" after it has already been built. A per-name Condicion table lets such a library register a test that runs before the factory. If the test returns false, nothing is built and Construyo returns null, so Abro reports abierta false. Olvido has to clear this table as well as the registrations, or tests will leak conditions into each other.

For closing, ConsultoCierreHijas walks the frame's sub-windows. A ConsultaCierre child answers through AceptoCierre. A plain widget receives a synthetic QCloseEvent and I read isAccepted, which runs its own closing check without actually closing it. Dialogs are skipped, because sending them the event would close them. On the first refusal, every ConsultaCierre child already consulted gets CierreSuspendido, so its next real close asks again. That list is kept as QPointers in case a window disappears while one of the questions is open. With no frame set, the function returns true. frmCuentas probably needs to implement ConsultaCierre around its edit tracking, and the main window's close handler needs to call this. Both still need a look.

Tests should cover these cases. A false condition means the factory is never called and Abro reports not opened. An unregistered name gives -1 from AbroModal and an empty Apertura from Abro. Elijo returns a Selector's Elegido, or nothing when the screen was closed without a choice. A non-Selector screen is read from the App fields, and a stale selectionCode is not reported. In ConsultoCierreHijas, a later refusal calls CierreSuspendido on the earlier children and returns false, and when every child accepts it returns true.